`Currency::toDouble` does not always return the double nearest to the amount's exact decimal value. Small amounts are fine, but large ones (beyond roughly 9e11, i.e. 2^53 ten-thousandths) can come out one binary step off. Anything that mixes currency with doubles then inherits an error that shows up in printed results, such as interest savings on very large loans. Every amount, positive or negative and up to the full range, should convert to the correctly rounded double.

Currency stores a signed 64-bit count of ten-thousandths. The present conversion probably turns that count into a double and then divides by the scale. Below 2^53 the first step is exact, so only the division rounds. Above 2^53 the count itself rounds to a double, and the division rounds a second time. That double rounding can land on the neighbour of the true nearest double. The large-loan savings case, with a principal of 864195570801.63 (8641955708016300 ticks), sits just below this size, but its total paid of 14,597,846,169,611.53 is far above it.

The fix belongs in `toDouble` itself, so that one conversion rounds once. Patching the callers would not do it. Correct rounding needs the exact decimal value to reach the final rounding step untouched. One clean route is to parse the exact decimal text, which `std::from_chars` rounds correctly. Any exact integer-based route would also work, as long as it rounds only once. Edge cases are zero, ±1, the 2^53 boundary on both sides, and the int64 extremes. The minimum is the awkward one, because negating it overflows, so whatever builds the digits must not negate naively.

The test should compare `toDouble` against an independent reference. For that I format the value with `FormatMask(value, "0.0000")`, which gives the exact decimal text, and parse it with `from_chars`. The inputs are the fixed edge values plus the known large loan value. On top of those go 20000 seeded random counts spread over 2^40 to 2^62, with alternating signs. I use `ASSERT_EQ` with the formatted amount in the message, so the first mismatch names its value. The test needs `<charconv>` and `<string>`.